The sources are laid out unevenly. Some one-line function bodies sit on the same line as their signature and others are split across lines. Trailing comments are spaced from the code in different ways. Long expressions wrap at different widths. I want the code formatted to one consistent style across files, including the record file code, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In the record file source, the destructor and count() are written as one-liners with the body on the signature line, while the other functions open a brace and put the body on its own line. Several trailing comments, such as the one about a missing file reading as empty, the one about reading beyond the last whole record, and the one about file systems that cannot flush a folder, have three spaces before the slashes instead of a single space. The other sources show the same drift: short functions like FloatToInt16 and HalfEven are one-liners, and some long expressions wrap in a different style from others. I'll bring all of it to one style. Short functions get expanded bodies, trailing comments get a single space, and wrapping follows the wider line limit the header's constructor declaration now fits on.

None of this may change behaviour. The open failure path, the ENOENT early return for read-only access, the short-read check in read(), and the EINVAL exception in SyncFolder all stay token-for-token the same. The result should be checked by building the project and running the existing test suite unchanged. It would also help to re-run the formatter afterwards and confirm it produces no further edits.